Desktop windows cannot do several things our window designs ask for. A background colour, once set, is always painted; the "has background colour" choice cannot be turned off while the colour is kept. The title bar and its close, minimize, maximize and full-screen buttons cannot be configured, nor can full-screen state or window type. A window that is not visible when built never gets its initial placement when it is shown later, and there is no call that shows a window and brings it to the front. Designs relying on these behave wrongly.

Right now `HasBackgroundColor` just reports whether `mBackgroundColor` holds a value. `SetBackgroundColor` builds a `QPalette(window, window)` from the colour and turns on auto-fill for the window and `mContent` at once. So a design can't keep a colour with the flag off. Placement is also tied to `Build`: `PlaceOnScreen` runs only inside the `mDesignVisible` branch, just before `show()`. A window built hidden and shown later by the program is never placed by `DefaultLocation`.

For the background I'm splitting the flag from the colour with `mHasBackgroundColor`. `SetBackgroundColor` switches it on, and `SetHasBackgroundColor` sets it. Both route through one `ApplyBackground` that decides whether to paint. There is one twist. The window's controls are designed with dark text for the light default, so on a dark desktop an unpainted window would be unreadable. In that case the kept colour is painted anyway. I judge "dark" by the application palette's Window lightness being below 128. Because that can change while the program runs, the decision must be remade when the desktop theme changes. Qt sends `ApplicationPaletteChange` to the application object rather than to each window. So I'm adding a private nested `ThemeWatch`, one per program, started from the constructor. It filters that event and calls `ApplyBackground` on every top-level `DesktopWindow`. When painting stops, I only reset to a default `QPalette` if we had painted before, which is what `mPaintsColor` tracks. That way a window that never had a colour doesn't get its palette clobbered.

For placement, I'm overriding `setVisible` rather than putting the logic in `Show`. Qt's `show()`, `setVisible(true)` and the `Build` path all go through `setVisible`, so a `mPlaced` guard there places the window on its first showing whichever route is taken, and never again. After that, a user's repositioning survives hide and show. `Build` then only calls `show()`. The public `Show` adds `raise` and `activateWindow` so the window comes to the front, without a parent.

The frame properties get plain members, defaulting to close, minimize, maximize and title bar on, and full-screen button off. Linux desktops draw no full-screen button, so that setter only stores the value. The other setters are out of line and will probably go through a private `ApplyTitleBar` that maps them onto window flags. I still need to check that changing flags on a visible window doesn't hide it, since Qt re-creates the native window. `Type` is stored only. `FullScreen` reads `isFullScreen()`, and its setter still needs writing.

Tests should pin down these cases. Setting a colour reports `HasBackgroundColor` true. Turning the flag off keeps `BackgroundColor` but stops auto-fill on a light application palette, yet paints on a dark one. Switching the application palette re-applies the choice. A window built hidden is placed on its first `show()`, and a move between a hide and a later show is kept. The full-screen button value round-trips.